The settings reader gives up on a whole registry file at the first line it cannot understand. A missing header, a stray note typed by hand, a value before any key, an unterminated value name or a half-written key line all make the entire file unreadable. Every setting is lost, even though the rest of the file is fine. A damaged file should instead cost only the lines that are actually broken. Those lines should survive a rewrite unchanged, and the user should be told their line numbers. Only content that is not text at all should count as unreadable.

Today `RegDocument::parse` reads the header and then walks the lines. Any surprise sets `error` to a message, built from the line number for all but the header, and returns false. The surprises are: a first line that is not the 5.00 or REGEDIT4 header, a bracket line that does not close or is shorter than three characters, a line that starts with neither a quote nor `@`, a value before any section, and a name that `parseQuoted` cannot finish. So one typo a user makes in a text editor throws away every good value around it. A whole-document pass/fail is simply too coarse for a file people edit by hand.

My plan is to keep going past a bad line and record it instead of failing. For bad value lines, a small local helper stores the raw line as a comment entry in the current section, or in `m_preamble` if no section has started yet. Because of that, `serialize` writes the line back exactly where it was. The helper also pushes the 1-based number onto a new `m_ignoredLines` list, exposed through `ignoredLines()`, so the caller can name the lines in its message. I could drop the bad lines silently, but that would let the next save destroy whatever the user typed, which is worse than not reading it. While I am here, I will also treat `#` like `;` as a comment lead-in, since people write both.

A broken key line needs more care than a bad value line. If I only kept it as a comment, the value lines under it would be attached to the previous good key and could overwrite that key's settings. Instead I open a real section for it, marked `broken`, with the whole raw line as `header`. `serialize` writes such a header back verbatim rather than wrapping it in brackets again, and `hasKey` skips broken sections so they never match a path. The values beneath it are still parsed and kept, but belong to a key nobody can name. I still need to check that `findMutable` and the other lookups skip broken sections the same way `hasKey` does. I also need to check the value-data parsing after the name for any early returns that should become kept lines instead.

The missing header is the one case where being lenient is risky. A binary file, such as something else saved under the settings name, would otherwise parse as hundreds of "ignored lines" and then be rewritten as text. So when neither header matches, I first check that the content looks like text: valid UTF-8, with no control characters other than white space and no DEL. If it passes, parsing starts at the first line itself rather than after it, so a key or value there is not lost. If it fails, `parse` returns false with "it is not a text file". The REGEDIT4 path with its 8-bit fallback is unchanged.

The header comment in the .h file needs updating to say that parsing now fails only for non-text content. The caller that reports problems should turn `ignoredLines()` into the single message box the user sees. It will probably also stop backing the file up when only some lines were ignored. One side effect is that a headerless file gains the 5.00 header when it is saved, which seems right.

Tests should cover a file with one unreadable line among good ones. The values on either side must still apply, that line's number must be reported, and after a save the stray line and the comment must still be in the file with no backup made. Other cases: binary garbage must still fail as not text; a broken key line must keep its values away from the key above it; a headerless text file must still be read.